The log-zipping code in the app creates its archive folder by calling POSIX mkdir directly with mode 0700 and includes sys/stat.h for it. Direct OS calls like this should go through the platform layer, so folder creation is handled in one place and the app code stops depending on POSIX headers.

Today CTrovanixApp::ZipLogFiles asks m_Util.DirectoryExists whether the archiving folder is there and, if not, calls ::mkdir(folder.c_str(), 0700) itself. That is the only reason the file includes sys/stat.h. The same pattern sits in the archive preparation code and in CAppCore::EnsureLogsFolder, which are being moved onto platform::MakeDir, and unlink and rmdir onto platform::RemoveFile and platform::RemoveDir. This file should follow the same route so no caller keeps its own mkdir.

I swap the call for platform::MakeDir(folder) and drop the include. The result is still ignored here, as it was before. If creation fails, the zip is still attempted and fails later. I should confirm that MakeDir still creates the folder owner-only, as the old 0700 mode did, and that Clock.h or another header already brings in the platform declaration. A test should check that a missing folder gets created and the zip lands inside it.